The new-game players page, the player names dialog and the save-record prompt still treat every string that crosses the Qt boundary as CP932. That covers handicap names, the black and white name labels, the short names a user types and the record name. The rest of the application is moving its in-memory text to UTF-8. Once core hands these dialogs UTF-8, CP932 decoding will garble Japanese labels and names, and CP932 encoding will write the wrong bytes back into the game fields. These dialogs should show and return the same UTF-8 text as everything else.

Today this file decodes every core string it displays with fromCp932. That covers the handicap combo entries from core::handicapName, the labels from blackNameLabel and whiteNameLabel in followHandicap and in PlayerNamesDlg, the short names in showFields, and the record name shown as informative text in askGameSaveDialog. Going the other way, collect encodes the typed short names with toCp932 before storing them in NewGameFields. So the file assumes its std::string side is CP932.

The same switch is happening in the surrounding dialogs: the header search, info field combos, settings, comment and time dialogs. Strings held by core are meant to be UTF-8 in memory from now on. If this file keeps decoding as CP932, UTF-8 handicap names and labels will come out as mojibake. Worse, collect would push CP932 bytes into fields.blackShort and fields.whiteShort while the rest of the program expects UTF-8. That mix would surface later as broken names in records and settings. The file has to follow the same convention, or these pages become the one place where the encodings meet wrongly.

There is a tempting shortcut: keep the CP932 helpers here and convert at the core boundary instead. That is wrong, because the agreement is that conversion to and from CP932 happens only where bytes touch disk or an external format. The other dialogs show this: the step-list reader wraps the raw line with core::ownTextFileText before fromUtf8, and history saving calls fileBytes. Nothing in this file reads or writes a file. Every call here is a plain swap, fromCp932 to fromUtf8 and toCp932 to toUtf8. The one thing to confirm is that recordName passed to askGameSaveDialog is already UTF-8 text rather than a raw path or byte name. It is probably a display name built elsewhere, but its source still needs a look.

Edge cases: short names are probably length-limited somewhere, and in UTF-8 a Japanese character takes three bytes instead of two. Any byte-count cap on blackShort and whiteShort in core or in the record writer needs checking, so it doesn't truncate mid-character. Engine identifiers already go through QString::fromStdString and toStdString, which is UTF-8, so they need no change. Handicap lookup uses the enum as item data, not the text, so matching by findData is unaffected.

A test should build GamePlayersPage with fields carrying Japanese short names in UTF-8. It should show them, call collect, and assert the bytes come back identical. It should also check that each handicap combo entry's text equals fromUtf8 of handicapName, that the black and white labels update correctly on a handicap change, and that a Japanese record name appears intact in the save prompt.